The option models still use the old naming: a "C" prefix on classes (CCompilerModel, CAssemblerModel, CModelBase and so on) and Hungarian "m_" members such as m_strUserOptions. The rest of the code base uses a different style. The models should follow the project's current style so they read consistently. Callers, tests and benchmarks should keep working.

The model classes keep a legacy convention. Their type names carry a "C" prefix, and their members carry "m_" plus type hints, like m_strFileType, m_nListing and m_lstIncDirs. Everything that touches them copies that style: the sheet factories, the phase path helpers, the CPU tab, the tests, and this benchmark, which builds a CCompilerModel from a fixed option string and times Write and BuildCompilerCommand. I want the classes renamed without the prefix (CompilerModel, AssemblerModel, LinkerModel, GeneratorModel, DebuggerModel, ModelBase) and the members renamed to a trailing-underscore form (userOptions_, objPath_, cpu_.cpuType_). I am renaming rather than adding aliases. Aliases would leave two names for every type and keep the old ones around indefinitely.

This is a rename only. In the benchmark, I change the using-declaration and the three constructions. The option strings and the benchmark bodies stay the same. Every user of the old names has to move at the same time, or the build breaks. That includes the sheet MakeModel and DefaultModelLike, the phase helpers, the CpuTabModels vectors and the tests. The existing round-trip and page tests should pass unchanged in meaning.